The comparison list only holds designs kept from the project. Users cannot overlay a measured response or impedance curve read from a file (FRD or ZMA) next to their designs. Such a curve should sit in the comparison list with a name, a visibility toggle and its own colour. It should also be saved with the project.

KeptDesign today always carries a kind and a Design, plus the name, visibility and palette colour used by the comparison list. An imported curve needs only those list-level fields and its own data: its kind, offset, file name and points. I don't want a separate list or a class hierarchy. The rest of the code already treats kept entries as one QList<KeptDesign>, and freeColour works over that list. So I add an optional ImportedCurve member. When it is set, kind and design are simply ignored.

Every consumer then has to branch on it. The tooltip describes the file and the point count. The Load button stays disabled for a curve, since there is no design to load. The project XML writes a curve child in place of speaker, box and layout, and reads it back first, keeping the hidden attribute. Plotting code probably needs the same check. Tests should round-trip both curve types through save and load, including the clamped offset and the hidden flag. They should also reject an unknown curve type.